The sound fault tests are meant to take the server away while a phrase is still playing, but the phrase they play is probably too short. It can finish before the fault arrives, so the tests may pass without testing anything. They should reliably cover loss mid-phrase.

Both fault tests synthesize speech::Phrase::Praise and take the server down partway through playback. In the second test, a killer thread sleeps 300 ms before calling server.kill(). The restart test also expects the loss mid-phrase, around half a second in. If the praise phrase is about that short or shorter, play() can return before the server goes away. Then "mid-phrase" becomes "between phrases", and the wait-and-replay-whole path and the silence path are only sometimes exercised. Making the kill come sooner would race with setup, so I would rather lengthen the phrase. I'll synthesize a fixed longer text, "Spell Word responsibility", which runs about two seconds, so any fault lands well inside it. I'll add a comment saying why.

I'll use the same text in both tests so they stay consistent. The later " wrong " phrase is played after the kill to check silence, so its length doesn't matter. The sink helper in the other test file is changing alongside this; it needs a check that it still provides the test sink. The tests should pin down that the fault arrives while audio is still being written, not after play() has finished.